When a board is reset, the watch sees it go silent and reports it gone, then added again when it restarts. The history fills with false departures and arrivals, and nothing in it records the reset itself. Resets should show as resets, not as boards leaving and coming back. `l2station history` should also take an end time, a single board (by MAC or HardId) and particular kinds of change, so that one board's story can be pulled out.

Today `watchRound` counts a board gone once it misses `kWatchMissedRounds` rounds. There is one exception: a board at the shared address can be spared when a switch is hiding it. A reset board simply stops answering, so after enough rounds it is reported gone, and it comes back as added. I want `WatchState` to carry a set of boards being reset, keyed by boardKey. Boards in that set are never reported gone. They still miss rounds, but they come back as the boards they were. This is better than lengthening the missed-round limit, which would also slow the detection of boards that really left. The worker's new hold and release, with a time limit, probably fill and empty that set. An edge case to check: a held board that answers again after its silence should leave the set. Otherwise a later real departure would be hidden.

`StationOptions` gains `until`, `historyBoard` and `events` for the history command's new options. These should match the history's query by board address or HardId, and by the kinds of change. Tests should pin down four things. A board in `resetting` produces no gone event, however many rounds it misses. It is matched again on its return. A board not in the set still goes gone as before. The filters return only the changes they ask for.